The DataFrameView bindings source has drifted and is harder to read than it should be. The comment on the bulk read/write entry points names them with the wrong pattern, so it does not match the exported names a Python caller actually uses. The create-from-pointer name sits apart from the other exported names. The bare alias for the cell kind is too generic and risks confusion with other "kind" types. An include the file probably no longer needs is still pulled in. I want the file tidied, with accurate comments and consistent naming. Behaviour must not change.

Near the top, the file has a block of constexpr char arrays for the exported names: the reshape helpers, DataFrameView__read_bytes, DataFrameView__write_bytes, DataFrameView__read_strings, DataFrameView__write_strings. But kCreateFromPointer ("DataFrameView_create_from_pointer") is declared on its own after the reshape function. Anyone scanning for the exported surface looks in that block and misses it. I'll move the constant into the block after kWriteStrings so all exported names sit in one place. Its value stays the same, so the exported name doesn't change.

The cell access code defines `using Kind = quelbo::DataFrameCell::Kind;` at namespace scope. Both at() and cell_of() switch on it: SIGNED, UNSIGNED, REAL, with a default text branch. "Kind" is a very generic name in an anonymous namespace. It probably shadows, or could later clash with, a Kind from the runtime declaration headers or another quelbo type. Even if it doesn't clash today, a reader can't tell which kind is meant. Renaming the alias to CellKind and updating every case label makes that plain. It's a purely lexical change, and the switch logic and PyErr_Occurred checks stay the same. The alternative, writing quelbo::DataFrameCell::Kind in full at each case, is noisier for no gain.

The comment above the ColumnTransfer alias says the entry points are named DataFrameView_<name> with a single underscore. The real names use a double underscore and follow a read/write × bytes/strings pattern. The comment also only loosely says what the block argument holds. I'll rewrite it to give the real pattern, DataFrameView__<read|write>_<bytes|strings>, and the argument order (view, column, rowOffset, rowCount, block). It will also say that numeric columns move their bytes through a buffer and UTF-8 string columns move their strings through a list. That matches the kStringsDst signature that follows.

The runtime/buffer.h include looks unused once the buffer handling goes through BlockTransfer and runtime/declare.h. This is the one edit with real risk. If BlockTransfer or the bytes path depends on a symbol only that header provides, and declare.h doesn't pull it in, the build breaks. So I need to confirm the file compiles cleanly without it, rather than trusting a grep. If it doesn't compile, the include stays.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged. In particular, those that call DataFrameView_create_from_pointer and the four bulk transfer functions by name pin that the exported strings didn't change. Tests reading and writing signed, unsigned, real and string cells through at/set_at cover the renamed switch. A full build covers the dropped include.